The CallPicture tests are long and repetitive. Each scenario is its own fixture test that pokes at one call at a time through helpers, so many return values and ids are never checked. When something breaks, the failure shows one field and not the line picture as a whole. I want the same scenarios expressed compactly: what is fed in, whether the picture should report a change, and what every line should show afterwards. That way new merge cases between events and snapshots are cheap to add, and regressions in ids or states are caught.

Right now there is a fixture, CallPictureTest, with a picture watching "101", "102" and "103". There are two helpers: Calls(device) and StateOf(device), and StateOf only looks at the first call on a line. Six TEST_F cases cover several behaviours. A call rings, is answered and ends. Stray events are ignored. Caller id is filled in late. A snapshot replaces the picture but keeps ids. Events that arrive while a snapshot is pending win over it. A line holds a bounded number of calls. Each case checks a few things by hand. Some Apply results are asserted and others are not. Ids are checked only where someone thought of it. In the pending-snapshot case the return value of ApplySnapshot is not looked at at all.

The real behaviour is an ordered sequence of operations on one picture: events, BeginSnapshot, ApplySnapshot, ForgetEnded. Each operation either changes the picture or does not, and afterwards the picture has some state. So I want to describe each scenario as a list of steps. A step has an op, its records, the expected changed flag, and an expected rendering of the whole picture, or nullptr when I don't care. For the rendering I'll add a Describe helper. It walks devices 0 to 2 in CallsOn order and writes "id device state name;", using C for connected, O for offering and ? otherwise. Describe drops the number, so I give Ev an optional name parameter. That keeps the late caller-id case expressible: it starts with an empty name and is later seen as Ada.

Using the full rendering also pins down ids that were implicit before. After ForgetEnded, the reused key "1:3" must come back as id 2, not 1. In the snapshot case the call found on "103" gets id 3, because ids 1 and 2 were already used by "1:1" and "1:2". In the pending case the snapshot's stale "1:1" offering must not revive the call, and ApplySnapshot must report false, since the surviving calls are already exactly as shown. A following empty snapshot must report true and clear everything. I should check these expectations against CallPicture's id allocation and snapshot diff before I trust them. They follow from the old assertions, but the old test never stated them outright.

In the runner, each scenario gets a fresh picture. SCOPED_TRACE labels the scenario and the step. For an Events step, every record's Apply result is compared with the step's changed flag. That works because every event within one step is meant to agree: in the stray step both events are ignored, and in the pending step all four are applied. When the expected picture doesn't match, the message prints the actual Describe output, which gives the whole line state at once.

The bounded-line check doesn't fit the table, because it needs more than kMaxCallsPerLine events. I'll keep it as a short tail on a single-line picture. It floods the line, expects exactly kMaxCallsPerLine calls, and then checks that Clear returns true, empties the line, and returns false the second time.

The tests should fix the following. Unwatched lines and unknown keys change nothing. A call cannot go back from connected to offering. Late news after an end is ignored until ForgetEnded. A snapshot keeps the ids of calls that are already known and drops calls that ended silently. A snapshot with no difference reports no change. Events received after BeginSnapshot are newer than the snapshot they precede. The next snapshot is authoritative again. Production code should not need to change.